When the disk fills while a kept run is writing a request record, the runs file can be left ending in a partial record line, and the failure may be reported repeatedly or not at all. What is wanted is that a record which does not fit is reported exactly once, and the file holds only complete records. Every later reader of the JSONL file then sees whole lines and no cut one.

KeptRun::write appends one JSON line per request record to the runs file named after the start time, and it returns something with a value when it has a problem to report. A write that stops partway through a line leaves a fragment at the end of the file. That breaks the one-record-per-line shape that readers of the .jsonl rely on. Further writes after that point also fail, and each one may report the failure again. I want the writer to trim back to the last complete line when an append comes up short, report that failure once, and stay quiet for the records after it. The exact handling still needs a look in KeptRuns itself.

A full disk cannot be produced on demand in a unit test, but a file size limit refuses the writer in the same way. So the test forks a child and ignores SIGXFSZ, so that the write fails with an error and does not kill the process. The child sets RLIMIT_FSIZE to two and a half record lines and then writes the same padded record five times. The padding of 1000 'x' characters makes the line long enough for the half-line cut to fall clearly inside a record.

The child exits 0 only if exactly one of the five writes returned a message. The parent checks that exit status and then that the file equals two whole lines. The limit stays inside the child, so it does not touch the test process. The include reordering alongside is only cosmetic.